Building the open-data document from a full pump history is heavier than it should be. A history is about ten thousand records, and each one carries its own heap copies of texts the device repeats thousands of times: alarm names, alarm texts, record-type categories and reading tags. Every record is then built, sorted and read several times, so those copies cost allocations and moves throughout. Records should be small and cheap to copy, with each repeated text stored once. They must still be plain values that can be copied and kept after the import and its input lines are gone.

Right now the builder gives every alarm its own copies of strings. FactsOf caches an AlarmFacts per raw alarm name, and it remembers the last lookup through lastFactsName_ and lastFacts_. But AlarmFacts holds std::string name and text, so each DeviceEvent still copies them into its own alarmName and alarmText. The category is also copied per record from TypeNameUtf8, which returns a std::string out of a plain map. Reading tags go through Utf8 on every reading, and the occlusion record assigns the literal "OCCLUSION" twice. Place default-constructs the payload and Add then assigns the finished payload over it. Add takes Origin by value and moves it, even though callers mostly pass a const reference.

The cost comes from the texts being std::string members of the payload. To fix that, the model types have to change, which happens in the model header. Texts from a fixed set become StaticText, a view of a literal or of a static table entry. Texts the device repeats become SharedText, one immutable copy shared by every holder. On my side the caches must hand out those types. AlarmFacts then holds SharedText name and text, and a StaticText type built with FromStatic from AlarmTypeFor. AlarmText returns const char* from its static table so it can be wrapped once. Status takes StaticText. Origin's log is probably a StaticText now too, so Unusable has to call str() when it fills in a problem.

I have two caches keyed by raw name, and only one of them has the "last one" shortcut. So I want one small NameTable template: a map with std::less<> for string_view lookup, plus a recent slot in front of it. A single last-entry pointer works badly when two names alternate, so I keep 32 slots indexed by length and last character. A repeated name then usually costs one comparison. Map nodes never move, so a slot can keep a string_view of the key and a pointer to the value. That is also why the table must not be copyable: a copy's slots would point into the other table's map. An empty name must not index back(), so it gets slot 0. I considered hashing the whole name, but it would cost about as much as the map compare I'm trying to skip.

The category of an alarm comes from the line's type name, not from the alarm name. The same alarm name can show up under kAlarm, kRemoteHazard or the alarm log. So I keep the last raw category in each AlarmFacts and refresh the shared UTF-8 copy only when the line's typeName differs from it. With that, Alarm no longer needs a category parameter. FactsOf has to return a mutable reference for this. The occlusion name and category become one SharedText member that every occlusion record shares.

Place gains a parameter pack so Add constructs the payload directly in the variant instead of assigning over a default. With no arguments the caller still fills the payload in place, as Alarm does. Origin is passed by const reference throughout, so the wizard's calculation Origin becomes a const local. Tags go through a NameTable of std::string, because smbg.tags probably stays a vector of std::string. That needs a look: if tags were SharedText, the table would hold that type instead.

Tests should pin the model's promises. StaticText must not be constructible from std::string, string_view, const char* or a writable char array. A copy of a SharedText must share the same data pointer and still compare by characters, and empty forms must compare equal to "". A copied document must outlive the import and the lines it read and still write the same JSON and CSV bytes. An existing helper in another test that takes a std::string log needs to accept string_view.